What each media code means is written down only in comments and spread-out code. Which folder kinds count as video, the text stored for each medium type, the category letters, and which icon file goes with each folder-list icon number are all in prose or in switch statements. That lets the stored texts and the enum numbers drift apart without anyone noticing. I want the state header to be the one place that answers these questions, checked by the compiler and by tests, while keeping the stored numbers and texts exactly as they are now.

The header declares FolderMedia with None = 0, four video kinds (BluRayRip, DvdRip, OneVideo, SeveralVideos) and Audio = 10. It also declares MediumType with values 0 to 4. The texts that go into MFQ's STYPE ("BD-Rip", "DVD-Rip", "Video-File", "Music-File", "Unknown") and the letters that go into SCAT ("V", "A", "U") appear only in comments on the enum and on the fields. The folder filter `Wanted` switches over FolderMedia and lists the four video kinds by hand. Any code that writes STYPE or SCAT probably spells the literals itself, and the QDIR ICON numbers are probably tied to their .ico names somewhere as bare numbers. Those places still need a look.

I'll put the knowledge beside the enums as constexpr helpers. Two predicates cover folder kinds. `IsVideoFolder` is a range test from BluRayRip to SeveralVideos, and `IsAudioFolder` is an equality test. A range is fine because the video kinds are contiguous, and the gap before Audio = 10 means an unlisted stored value such as 5 answers false to both. Medium type texts go into a table indexed by the type number. I prefer that to a switch because the same table serves both directions. `MediumTypeText` falls back to "Unknown" for a number past the table, so a corrupt byte can't index out of bounds. `MediumTypeOfText` searches from index 1 and returns Unknown on no match. "Unknown" itself still maps back correctly, and the match is exact, so "bd-rip" or "BD-Rip " with a trailing space stays Unknown. The longest texts are "Video-File" and "Music-File" at 10 characters, which fit STYPE's 12. For SCAT I'll add a small MediaCategory enum and a letter function that returns "U" for anything other than Video or Audio.

Folder-list icons get an enum numbered from 1 in file order, plus a table pairing each icon with its file name without ".ico". Order is the whole contract here, so I'll add a static_assert that walks the table. It requires each entry's number to equal its position, counting from 1, and the count to end at Info. A reordered or missing entry then fails to build. A parallel array indexed by number would be shorter, but it couldn't express that check.

`Wanted` then uses the predicates instead of the switch, and its behaviour must not change. Audio still gates on AM, the video kinds on VM, None on FW, and any other stored value still reaches `return true` as it did when the switch fell through. The field comments on SCAT and STYPE should point at the helpers instead of repeating the values. The header needs <cstddef> for size_t and <iterator> for std::size.

Other callers still need attention. The code that fills STYPE and SCAT, and whatever loads the icon files, should move onto these helpers. I'll check each one rather than assume it already uses the exact strings.

The test should pin down the full table of folder kinds against both predicates, including the unlisted value 5 as neither. It should cover every medium type's text in both directions, the fallback for an out-of-range type such as 9, and the near-miss strings (empty, wrong case, trailing space, "Video") mapping to Unknown. It should also check all three category letters. The existing test that stored numbers survive `MFQF.MTYPE.Set` stays as it is. The icon table's ordering is already enforced at compile time.